Settings resolution takes the raw command-line string list and does its own hand-rolled scan for --server, --ca-file and --quick-add-key. That duplicates the program's real option parser, and the two can disagree. Settings should take the values the parser already read. Callers and tests should supply options directly rather than fake argv lists.

Right now Settings::resolve takes a QStringList, skips args[0], and argValue scans it for "--name value" or "--name=value", with the last occurrence winning. A name with no value after it throws. The program's own option parser reads the same arguments, so quoting, abbreviations and errors can come out differently in the two places. I'll have resolve take a small struct of optional strings, one per option, that the parser fills. pick then just checks whether the optional is set and keeps the option name for error origins. The placeholder suffix has no command-line option, so it passes nullopt. Keeping the list and tightening the scanner would still leave two parsers.

Every caller has to change. That includes this tray test, which now sets server and caFile with designated initializers and, when a setting is given, assigns quickAddKey afterwards, and the API and settings tests. The main entry point's parser wiring probably also needs a look. Tests should pin down the precedence order of command line, then environment, then config file, and that an absent option falls through.